A FireWire DV stream hands each assembled frame straight to its receiver on the thread that empties the kernel's receive buffer. If the receiver is slow for a moment, such as a busy disk during capture, that thread stalls, the receive buffer fills, and the bus loses packets. A slow consumer ends up corrupting the stream for everyone. The receiver should instead be able to fall behind by a bounded amount without holding up reception. It should still get every frame it is given, in order, and be told of device loss only after those frames. Frames that find no room should show up as dropped in the stream's counters, not as delivered.

Today StreamCore keeps a FrameSink reference, and onFrame calls sink_.onFrame synchronously from inside the assembler callback. step() runs on the poll loop, and on loss it calls sink_.onDeviceLost directly. Whatever time the sink spends writing a frame is time the loop is not draining the bus. kReceiveBufferPackets gives about a second of slack at the bus's rate, but a sink that blocks for longer than that makes us lose packets upstream. The counters come straight from assembler_.delivered() and dropped().

I want a bounded queue with its own thread between the assembler and the sink. That is a FrameHandoff built from the clock, the sink and a capacity. push returns false when the queue is full, and lost() queues the device-lost notice behind any frames still waiting. I choose a bounded queue over an unbounded one so a sink that never catches up can't eat memory. I also choose dropping the newest frame over blocking, because blocking is exactly the stall I'm removing. A capacity of 60, kHandoffFrames, is roughly two seconds of DV. StreamCore no longer holds sink_ at all; everything goes through handoff_.

Counting needs care. A frame that was refused has still been counted as delivered by the assembler, so I keep handoffLost_ and have one updateCounters() that subtracts it from delivered and adds it to dropped. All three places that used to set the atomics from the assembler call it now, including the one after interrupt(). handoffLost_ is only touched on the loop thread, so a plain integer is enough. stop() also has to stop the handoff so its thread ends. handoff_ is declared after assembler_ and handoffLost_, and its initializer comes after the assembler's, which matches the declaration order. Whether stop() drains queued frames or discards them, and how the destructor interacts with a sink still inside a call, is something I should check in the handoff itself.

The test uses a sink that blocks on its first frame until it is released. With the sink held, it pushes more frames and checks that push stays non-blocking and accepts exactly as many as the capacity allows. With capacity 60 and 30 pushed, all are accepted. With capacity 4 and 6 pushed, only 4 are. It then calls lost() before releasing the sink and checks two things: the sink receives the held frame plus the accepted ones in order, and onDeviceLost arrives only after all of them.